The main window's header still uses member names like pcMain_, curDrive_, cgDiskSpace_, stFree_, btRefreshData_, dispPrev_ and btStopMelody_. These say little about what each control does. The playback switch also keeps its state in its button caption: the code compares text to learn whether playback is on. Several comments are stale too. They speak of a "gauge", and SetFileOps's comment no longer lists what it covers.

I want the members renamed after their roles. Playback state should live in a real checked state, and the comments should match. Control objectNames must stay the same, because tests and drop routing look controls up by those names.

Today the header declares the window's controls under names that describe a widget type and a prefix rather than a role. pcMain_ is the tab control, curDrive_ the drive list, cgDiskSpace_ the space bar, stFree_ the free-space label, btRefreshData_ the commit button, dispPrev_ the preview pane. btStopMelody_, btBackUp_ and btRestore_ are the remaining buttons. Anyone reading PreviewImage or RestoreEdit has to translate every name. I will rename the members to kindTabs_, driveList_, spaceBar_, freeSpace_, commitButton_, previewPane_, playbackSwitch_, backupButton_ and restoreButton_. The objectName strings stay exactly as they are, for example "pcMain". The file's opening comment says tests and drop routing find controls by name, so only the C++ identifiers change.

The more substantive part is playback. PlaybackOn currently returns whether btStopMelody_'s text equals the kPlaybackOn caption. Program state then depends on a display string, and any caption change or translation would silently break it. TogglePlayback reads that text and flips it. I will make the button checkable so that PlaybackOn simply returns isChecked(). A checkable QPushButton flips its checked state before emitting clicked(bool), so a toggle handler would read the new state and invert it again. The cleaner shape is a handler that takes the state it is given: SwitchPlayback(bool on). It calls SetPlayback(on). When on is false, it stops the player, but only if a player exists and has been given a file. When on is true, it calls ShowChosenRow on the melody kind so the selected melody starts. SetPlayback must also set the checked state itself, so that programmatic calls keep the check, caption and glyph in agreement. It now does setChecked, setText and setIcon. Making the button checkable has to happen where it is built, in BuildRightColumn, and I need to make sure that is set there.

The "gauge" wording goes the same way. InitDiskGauge becomes ShowCardSpace, because it puts the session's card space on the bar and shows the free space. It does not initialise anything once only; RestoreEdit calls it after every undo or redo. The comments on the bar, RestoreEdit and ListEditCommand should say "space bar" or "card space". The session still exposes session_.gauge, as DeleteItem passes it to DeleteEntry. That core name is outside this window's vocabulary, so I leave it alone.

SetFileOps's comment claims the ops serve the commit, the backup and the folder made by "追加". I will reword it to the load, the commit, the backup and the restore. That wording needs checking against the actual call sites of fileOps_. PlaybackOn's comment should state the meaning: selecting a melody plays it when the switch is checked.

Everything that touches these members has to follow: the constructor's connects, PreviewImage, ShowTab, RestoreEdit, ShowSelection, the right-column builder and any drive-list code. Tests that reach members directly rather than by objectName would break, so I should grep for the old identifiers.

A test should pin down three things. Clicking the switch off stops a playing melody and leaves it unchecked with the off caption and glyph. Clicking it on checks it and starts the selected melody. SetPlayback(false) called from code unchecks the button, so that PlaybackOn follows the checked state. The test should also confirm that lookups by "pcMain" and the other objectNames still find their widgets.